The text-effect code still tests the window's picture mode against bare numbers like 1 and 2. A reader has to remember which number means picture content, which means text content, and that 0 means text drawn straight onto the frame. These comparisons should say what each mode means, so the zoom, blind, reveal, clock-cache and content-drawing logic is readable and harder to get wrong.

In the zoom effect, `draw` switches on `state.m_effect.nPictureMode`. Case 1 does a shrunk or scaled copy from `m_dcPage`. Case 2 walks the `zoom.textStep` choices, copying from `m_dcStrip`. `runZoom`'s exit phase has two special branches when the mode is 2: with `TextExit::CopyPage` it copies the page whole, and with `TextExit::Nothing` it just returns GoOn. The same literals recur in the blind effect, in the reveal helpers, in `TextEffectState::DrawContent`, `sourcePicture` and `hold`, and in `ClockContentCache`. `DrawContent` also uses 0 for the frame case.

I'll compare against named constants: `PictureMode::Picture`, `PictureMode::Text` and `PictureMode::Frame`. I'm not switching the field to an enum class. The field stays an int, and `DrawContent` and `ClockContentCache::contentDrawn` compare a plain int `source` against the mode, so plain integral constants keep those comparisons and `case` labels compiling without casts. Behaviour must not change, so the constants have to keep the values 0, 1 and 2. I'm doing the whole sweep together: every use of the literals gets the names, test fixtures included, and the effect ids and `PictureFit` values get the same treatment. The existing effect tests should pass unchanged, which pins down that nothing moved.